Scrolling a station that has a cover stutters as the header folds. The header's backdrop, the first cover blurred under a veil of the page colour, seems to be blurred again at every header height, so each scroll frame pays for a heavy blur. The picture should be blurred once and then only cut by the folding header. Scrolling should also redraw only what changed rather than whole frames. Each frame drawn that way must still look the same as a full redraw, at pixel ratio 1 and 2.

Today `Backdrop` is a stack of three layers: a `DecoratedBox` in the scheme's primary colour, then a `ClipRect` around a `Transform` that scales a `BlurredImage` (sigma 40) by 1.2 about the centre, then a gradient veil. The station header places it as its first layer, under an `Opacity`, inside a `Stack` with `StackFit::expand` and a hard-edge clip. So the blurred cover always takes the header's current size. That size changes on every scroll frame between the open and the folded height.

That is probably the cost. A blur this wide depends on the size it is laid out at, so every new height means a new blur of the whole cover. I cannot just cache one result, because it is invalidated every frame. Caching per size would not help either, since a smooth scroll reaches a new height on almost every frame. Stretching one blurred bitmap to each height would change how the backdrop looks as it folds.

I plan to give `Backdrop` two numbers: `height`, the header's current height, and `extent`, its open height, which is `top + kExpanded` at the call site. I will put the clipped, scaled `BlurredImage` in a `Positioned` that is always `extent` tall, with its top at `(height - extent) / 2`. The cover then keeps one size and is blurred once. It stays centred while the header's own clip cuts it as it folds. When the header is fully open the offset is zero, so the open look is unchanged. When it folds the offset goes negative and the header's hard-edge clip trims both edges. The 1.2 enlargement and the inner clip stay, so the blur's soft rim still falls outside. The path without covers, the theme gradient, is left alone.

Stopping the re-blur alone does not stop whole-frame redraws. The header's returned `Stack` probably needs a repaint boundary so the list and the header are kept as separate layers. I still need to check exactly where that boundary belongs. Kept layers bring their own risk: the incremental picture must match one drawn from scratch. This is most likely to go wrong at antialiased edges, and at a pixel ratio of 2 with fractional scroll offsets.

The test should pin all of this down. The cover is a 64×64 image in four colour bands, so a blur that is cut or placed wrongly shows up as colour in the wrong place. The station gets eight quibs so the list is taller than the window. The platform rasterizes each frame. I will wheel down by 24 for sixteen frames, past the 264 pixels over which the header folds, then up by 21.25 for the rest of the 30 frames, so the list lands on fractions of a device pixel. On every frame I compare the kept-layer raster with a full rasterization of the same frame. A size mismatch counts as maximal difference. Across the whole run I check that the deepest scroll exceeds 264 and that `BlurredImage`'s debug blur count is unchanged. The suite runs at ratios 1.0 and 2.0.

Two limits need care. The per-channel tolerance is at most 3 levels, because kept pixels laid over others blend in a different order at antialiased edges. The no-full-redraw check applies only to frames 1 to 15 on the way down. On the way up, fractional offsets are drawn where they land, so whole redraws there are acceptable and I should not assert against them. If `BlurredImage` has no blur counter yet, I have to add one for the test to read.